The note editor has a cluster of rough edges. Undoing a paste or a duplicate leaves nothing sensible selected instead of restoring the selection the user had before. A duplicate can land somewhere off the grid and out of view, so the user cannot see the copy. The Snap toggle looks like a plain word on the tool bar when it is off, and its on state is hard to tell apart at a glance. Pitch bends should be drawn in a colour that differs from the selection colour and still reads against the background. Copied notes should paste as readable text.

Today the header declares SelectAfterStep() with no arguments. After an undo it selects the notes of a multi-note step, or else the single note the step was about. A paste or duplicate that is taken back therefore loses the user's earlier selection. I will make it SelectAfterStep(bool undone) and have it return true when it restored a remembered selection. RememberSelectionBefore stores the earlier notes in a std::map keyed by the journal's step count. When a new step is made, every entry at or after the current count is erased, because the redo it replaces is gone and those entries would point at stale states. Pointers can outlive their notes, so the restore still needs a look at whether the remembered notes are still present in editing_. Probably they should be filtered the same way DropGoneSelected filters.

Duplicate should offset the copy by whole bars while the bars show, otherwise by whole grid steps, so the copy lands on the grid. Then FollowTo scrolls so the copy's start sits a tenth of the width from the left. It scrolls only when the start is left of the view or in the rightmost tenth, and it keeps the key's row visible when that row is below noteview::kRows.

The snap control becomes a QPushButton, so the member's type changes and QPushButton needs a forward declaration. A push button is framed in both states, whereas a flat auto-raise tool button is not. While snapping is on I tint its palette toward Highlight. For bends I will add a free function BendInk(selected, background) that returns a QColor, so it can be tested without a window.

Tests should check several things. Undo after a paste or a duplicate gives back the old selection, and redo reselects the copies. A later step clears the stale entries. The duplicate follows to its new position and stays on the grid. BendInk stays distinct from the selection colour and the background in both schemes.